The "How to use Kestavon" column on the Stats tab is written for macOS only. It always tells the user to hold the right Command key, highlights "right Command" in the accent colour, and sends them to System Settings > Privacy & Security > Accessibility. On Linux under X11 all three are wrong: the trigger key there is right Super, and the setup advice concerns the session type rather than Accessibility. The instructions should use each platform's own trigger key and highlight it, and show a setup tip only when the platform has one, so Linux users are not misled.

Today StatsView::instructions() returns a function-local static list of three entries. The keyboard one is generic. The jump one hard-codes "Hold the right Command key…", and the third is the macOS Accessibility tip under the lock.shield symbol. Highlighting runs through highlightedSegments, which searches for a file-level constant, highlightedPhrase = "right Command". So the wording and the highlighted phrase are both fixed to macOS. Both buildInstructionColumn and applyColours index into that static list.

The project already puts per-desktop wording in PlatformWords, reached through Platform::current().words(). That is where the trigger key and any setup advice belong. I don't want to put platform conditionals inside StatsView. The helpers become pure functions of their inputs. instructions(words) builds the list from the words. jumpInstruction(words) composes "Hold the " + triggerKey + " key and press a bound key to jump to that app." highlightedSegments and highlightedText take the phrase to highlight as a parameter instead of reading a constant. Keeping them static and parameterised means tests can feed them any words or phrase without building a window.

The static local list cannot survive, because it would freeze whichever platform's words it saw first. Instead the view stores triggerKey_ and instructions_ as members, filled once in the constructor initialiser from Platform::current().words(). Both loops then use instructions_, and applyColours passes triggerKey_ as the phrase. The header needs the two new members, a forward declaration of PlatformWords, and updated signatures and doc comments. Anything else that calls the old no-argument instructions() or the one-argument highlight helpers needs a look too. The existing highlight tests at least must pass "right Command" explicitly.

There are edge cases. The setup tip is optional: if words.setupTip is empty, no third row appears at all, rather than a blank row with an icon. Its symbol comes from words.setupTipSymbol, so each platform chooses its own icon. An empty phrase must not highlight anything. QString::indexOf with an empty needle would match at position 0 and produce an empty highlighted span, so I guard that case and return the whole text unhighlighted. The trigger key is spliced into the sentence and searched for again in the same text, so the highlight always lands on it. HTML escaping still applies to every segment, so any punctuation in the words comes out correctly.

The instruction rows are built once in buildInstructionColumn from instructions_.size(). Because applyColours walks the same member, the number of labels and the number of texts stay in step whether there are two rows or three.

Tests should pin down the visible result per platform. On macOS words, instruction1 reads the right Command sentence with "right Command" inside an accent span. On X11 words it reads "right Super" and highlights that. instruction0 carries no span on either. instruction2 holds each platform's setup tip: the Accessibility path for macOS, and the X11/Wayland session note for Linux. To do that, the test window has to accept a PlatformWords, defaulting to macOS. The pure highlight tests keep their existing cases, now passing the phrase explicitly.